Tests that drive the real window pump its messages with a separate loop of their own. That loop skips the special handling where pressing Enter in the key field runs Apply. As a result, tests cannot exercise that behaviour. The tests should handle messages exactly the way the running program does.

Today RunMessageLoop does everything inline. It pulls each message with GetMessageW. If the message is a WM_KEYDOWN for VK_RETURN while g_state.keyEdit has focus, it calls RunApply and skips dispatch. Otherwise it translates and dispatches the message. The test fixture's Pump uses PeekMessageW and its own translate-and-dispatch, so a window test that sends a real Enter key through SendInput would dispatch it to the edit control instead of applying. The two loops also drift apart over time. Copying the Enter check into the fixture would just duplicate that logic.

Instead I am moving the handling of a single message into ProcessMessage, declared in the header, and having both loops call it. The header comment moves to it, and RunMessageLoop keeps only the part that runs until the quit message. Pump still has to filter out WM_QUIT itself, because that filter is the fixture's job and not the program's. A test should press Enter with focus in the key field and check that Apply happened.